The code is split between two namespaces, karunel::fonts and karunel::fontgen. Every file either wraps itself in one of them or opens an fg/kf alias and then qualifies each shared constant, type and function with it. That adds noise to every use of kAsc16FileBytes, kDefaultUnifontHex, Cell16x16, buildFont and the rest. The distinction does nothing for a small program of this size. I want all of it to live at global scope so call sites name things directly. Behaviour must stay exactly the same, with no change to output, messages or exit codes.

The fonts command file sits inside namespace karunel::fonts, with an anonymous namespace nested in it. It reaches the generator's definitions through the alias fg for karunel::fontgen, which it uses for the default Unifont hex path, the Asc16 and Chs16 file sizes, and the Asc16 glyph byte count. The same pattern repeats in the source-code table builder, the default-font maker (which also aliases kf) and the icon tool. The qualifiers carry no meaning. Nothing defines the same name in both namespaces in a way that needs telling apart, so I want to flatten everything to the global namespace.

In this file the work is mechanical. I drop the opening of karunel::fonts and its closing brace at the end. I drop the fg alias and keep the fs alias for std::filesystem. Then I strip the fg:: prefixes from kDefaultUnifontHex in FontRequest's default source, from kAsc16FileBytes and kChs16FileBytes in sheetFormat and readSheetLabels, and from kAsc16GlyphBytes in blankDigits. I keep the anonymous namespace, so the helpers keep internal linkage. Once karunel::fonts is gone, runFontsCommand, which sits after the anonymous namespace closes, becomes a global function. Whatever declares it, probably a header, has to move out of the namespace too, and every caller must stop writing karunel::fonts:: or kf::.

I choose to remove the namespaces rather than add using-directives. A using-directive would keep two layers, the real namespace and a way around it, and that is the clutter I am trying to cut. The risk of flattening is a name collision at global scope. The generic names worry me most: FontFormat, BuiltFont, GlyphSource, and constants like kProgram. kProgram sits in an anonymous namespace in more than one place, so it stays per translation unit and is fine. I still need to check the project for any other global declaration that now clashes, including clashes with C library names. The headers that declare the fontgen constants and types have to lose their namespaces in the same pass, or these unqualified uses will not compile.

Since nothing should change in behaviour, the existing tests of the fonts command and of sheet labelling should pass untouched. They need their qualified references updated, though. A test should still pin down a few things: that a file of exactly the Asc16 or Chs16 size is detected as that format, and that an Asc16 of the wrong size used for the labels still gives the warning naming its byte count. I also want a full build with all tools linked, to catch any duplicate global symbol.